The server sources are wrapped at a narrower width than the project's formatting now calls for. Calls and lambdas are split across lines when they would fit on one. Reformat this voice-routes file to the wider line limit so it matches the rest of the codebase. Diffs then stay readable, and the formatter stops flagging it.

In this file, requireVoiceChannel breaks its access::requireChannel call after the channelId parameter. The participants route also wraps Access::SignedIn onto a second line, even though both fit within the wider column limit the project is moving to. The other route files get the same treatment. Some of them also swap hand-built 422 validation errors for HttpError::invalid, but this file has no such error, so here it is purely a formatting pass. Behaviour doesn't change: the voice-kind check, the "That is not a voice channel." bad request, and the empty participants array all stay as they are.

I'd rather run the formatter with the new setting than hand-edit. Hand edits would drift, and the next format run would just churn them again. One thing to watch is that only whitespace and line breaks move, with no tokens reordered. The lambda body indentation also stays aligned under router.add. No new test is needed. The existing voice route tests should pass unchanged, and a format check in CI would pin it.